The log listener sits in the networking code, but it is really platform plumbing: it serves a Unix socket file, or a named pipe on Windows, right next to the pipe client and the quit-signal helper. It should live with the other platform pieces, so the place where people look for it matches what it does. Its tests and every caller should follow, with no change in behaviour. Separately, `log -q` should stop printing the listener's own notes about clients.

Today this test includes net/log_listener.h and builds net::LogListener objects. It already takes the default path from platform::LogPipePath() and pulls in platform/pipe_client.h, so the listener is the only net piece it needs for the pipe itself. The implementation shows why it belongs in platform: the Windows build serves a named pipe through QLocalServer, and other builds manage a socket file and clean up stale ones. So I am moving it into the platform namespace under a Qt-specific header, like quit_signal_qt. I considered leaving a using-alias in net to spare the callers, but that keeps two names for one class. There are only a few callers, so renaming them is cleaner.

In this test the work is mechanical. I swap the include and change each net::LogListener to platform::LogListener: in StartListener's return type, its make_unique and its connect on LineReceived, and in RefusesPathsItMustNotTake, both the `other` listener that claims the path first and the listener that must be refused. The expected error text ("exists and is not a socket") and the pathKept checks stay as they are, since behaviour does not change. The tests should keep pinning that a plain file at the path survives and that a live second listener is refused. The soak test and the CLI log command need the same rename, and other callers still need a look.

While in the log command, I am routing the client-connected, client-left, stale-socket and "listening on" notes through one stream. That stream is std::cerr normally and a discarded ostringstream under Quiet(). Received lines still go to stdout either way.